The host exposes process-wide iterate suite tables and a Handle Suite table that are global singletons: one static cancel flag watched by all three iterate suites, and a shared HandleTable. The host's own suites are built elsewhere and do not need these globals. A shared cancel flag means one render's cancellation can leak into every other iteration in the process. I want these process-wide tables and the shared flag gone, and the tests that exercise them dropped.

Right now the iterate code keeps a static std::atomic<bool> behind IterateCancelFlag(). It also has three static suite tables (Iterate8SuiteTable, Iterate16SuiteTable, IterateFloatSuiteTable) that route through SuiteOptions(), which points the cancel option at that flag. HandleTable has a static Shared() instance and a SuiteTable() of lambdas over it. The host's IterateAndHandleSuites also passes &IterateCancelFlag() as the cancel pointer. Nothing per-render ever sets that flag, so its only real effect is global coupling. Anyone who sets it cancels every iteration in the process. Tests also have to reset it carefully.

I'll delete the flag, the three iterate tables, their thunks and SuiteOptions, along with HandleTable::Shared and SuiteTable. I'll update the header comment to say the module is what the suites run on, not the suites themselves. The host call site will pass a default IterateOptions{}, so cancellation there stays off. Keeping the flag but scoping it per host would be the other option, but no render sets it, so I'm not inventing a mechanism for it. In the tests, HostCancelFlagReturnsCancel keeps its per-call options.cancel check, and the handle test keeps its private-table FailNextNew check. I'm removing the portions that go through the global tables, plus the Worlds SuiteTablesReachTheFunctions test. Other callers of these names may exist, so I still need a project-wide search before the build is clean.